The depth-test-and-write step for a pixel exists in three places. The scalar sample path has one copy, and each of the two vector commit paths (the 512-bit and the 256-bit lane commits) has its own. These copies could drift apart, and then the SIMD renderers would resolve depth differently from the scalar one. I want one shared definition of "keep the nearer sample": a strict comparison in double against the stored float. I also want tests that check nothing is written outside the image extents, including for coordinates below -1.

Today `put_sample` does two jobs. It rejects any position that is not strictly inside -1 < c < xs and -1 < r < ys. That test also drops NaN and infinities before any conversion happens. Then it truncates to int and does the depth test: if d is less than the stored `eclipse` float, it stores d as a float and writes the shade to `image`. `commit_lanes` and `commit_lanes4` copy that depth test verbatim, indexing with the lane values `cs[l]`, `rs[l]` and `ds[l]`. Those lanes have presumably been bounds-checked by the vector code before the pass mask is built. That still needs a look, because the helper does no checking of its own.

The cleanest shape is to split the scalar function in two. The inner part takes integer indices already inside the extents plus a double depth, and does only the compare and store. `put_sample` keeps its guard, with the reasoning comment for xs, ys >= 1, and calls the inner part. The commit loops call it too. I am not putting bounds checking into the shared piece. The vector paths have already filtered their lanes, and a second check would hide the separate meaning of the guard. The comparison has to stay strict and in double against the float; otherwise ties or rounding would behave differently between paths.

For tests, the existing bounds table gets cases for column and row at -1.5. Those exercise the point that truncation toward zero would otherwise map -1.5 to -1. Each case should also fill the area around the 4×3 extents, both the columns out to `image_side` and the row below, with a zero image and a far depth. Afterwards it asserts that none of those cells changed, so that a stray write is caught and not just a missing hit.